The calibration dialog accepts any integer typed into the end-wavelength and COM-port fields. A 16-bit wavelength or a real port can't take values outside their limits, such as 65536, -1, port 0 or port 11. Such entries should leave the last good value in place, as non-numeric text already does.

Right now, when the calibration dialog saves, DoDataExchange parses m_endEdit and m_portEdit with toInt. It keeps the old m_wavelengthEnd or m_monoComPort only when parsing fails. Any number that parses is stored, so a negative wavelength, a value above 16 bits, or port 0 or 11 gets through to the monochromator settings. The fix should sit in that same check. I'll tighten it to 0–65535 for the wavelength and 1–10 for the port, keeping the rule that bad input leaves the previous value. Clamping is the other option, but it would quietly replace what the user typed with a different number, and the existing comment already promises "keep the previous value". I'll update that comment to state the ranges.

A test should first set good values, 900 and 3. It should then confirm that 65536, -1 and an overflowing 99999999999 for the end, and 0, 11 and -4 for the port, all leave those values unchanged. Finally it should check that the boundaries 65535 and 10 are accepted.